When f(x) is merely small, not 0 or subnormal, because an underflow inside the expression wiped out a large term, root finding still reports convergence. With x*1e-30*1e-30*1e30*1e30 + log(x/1.3), the term that vanished dwarfs the tolerance. Report such a result as unproven, but keep accepting roots where an underflow only hid something negligible.

Today LOSS_BEHIND and CONVERGED_UNLESS_UNDERFLOW look for a loss only when the value V is 0 or subnormal. In the new test case, Newton from 1.5 with tolerance 1e-2 stops after 2 steps at x = 1.2999171 with f(x) = -6.3719395e-05. That value is an ordinary number, so the underflow check never runs, even though the product term probably came out 0 when its exact value is x. I want the check to also run when the loss leaves open whether the exact |V| meets the tolerance. So these functions take TOLERANCE. Newton and the secant method test the step FX/s, not FX, so the amount a hidden part can matter is measured against TOLERANCE times |s|. Where the step gives no slope, I treat that limit as infinite. Every caller has to pass a tolerance now.

The tests need to pin down both sides. In the first case, exit status 1 and the "is this small only by underflow" message with the exact value and step count. In the second, log(x/1.3) + exp(-1000*x) underflows harmlessly, far below the tolerance. It must still converge with exit status 0 at the same point.